The soft key can hand the per-pixel kernel fields that are wildly out of range, NaN or infinite. Backdrop fills and see-through patches extrapolate, so they can overshoot. Every field the kernel reads should stay finite and within a sane magnitude, so that odd photos key predictably instead of producing garbage.

Right now estimateFields builds the grid by filling the backdrop, patching see-through cells, estimating the subject field and adding luma steps, and it passes the result straight to keyRows. Nothing bounds the values. A fill or a see-through patch extrapolates, so a cell's r, k, o can overshoot or even turn negative. The subject estimates derived from them, sr, sk, so and sy, can carry NaN or infinities onward. I want one last pass over every field of every cell, run at the end of the estimate, rather than guards inside each stage. That pass is sanitiseFields, declared in the grid header beside fillHoles, with a shared limit kFieldLimit of 1020.

The pass clamps each field into plus or minus the limit. Clamping already takes an infinity to the nearest bound. NaN is different: it has no order, so it needs its own test and is replaced by a fallback. The caller passes p.neutralSubject as that fallback. The function's comment has to say that NaN becomes the fallback. A test should feed cells holding NaN, plus and minus infinity, and values just past the limit, and check that each lands on the bound or the fallback. It should also check that values already in range come back unchanged.